CapitaliseWords is meant to upper-case the first letter of each word using the user's locale, but it finds word boundaries inconsistently. Whether a character ends a word is decided under the calling thread's locale rather than the user's, so in a UTF-8 locale a word after a non-ASCII space may be left lower-case. All of the character handling should follow the given locale, and the caller's locale should be the same afterwards.

At the moment CapitaliseWords switches to the given locale with uselocale at the start of each character and switches back partway through the same iteration. mbrtowc, iswalpha, towupper and wcrtomb run under the user's locale. The uselocale(previous) call, though, comes before the line that sets wordStart with std::iswspace(wc). So the space test runs under whatever locale the thread had before. A wide character that counts as a space only in the user's locale does not start a new word, and the next letter keeps its lower case. The loop also toggles the locale twice per character, and the fallback "append the original bytes" appears twice: once when the character is not at a word start or not alphabetic, and once when wcrtomb fails.

I will set the locale once before the loop and restore it once before the single return. That way every wide-character call, iswspace included, sees the same locale, and I do not need to track which calls come before the restore. The early-continue branch for bytes that do not convert no longer needs its own restore. I will also fold the two fallbacks into one: the upper-cased byte count is -1 both when the character should not be capitalised and when wcrtomb fails, and in both cases the original n bytes are appended. Invalid or incomplete sequences are still copied one byte at a time, with the state reset. A test should run with the thread in the "C" locale and pass a UTF-8 locale. It should check that a word following a non-ASCII space character is capitalised, that bytes that are not characters are kept as they are, and that the thread's locale is the same after the call.